Loading the attachment list across all shards is slow: each shard's rows are merged into the whole list while holding the load's lock, so the shards wait on each other. The list should still arrive newest first, but shards shouldn't serialize behind one another.

Right now each shard's rows go through the request's merge callback under the run's lock. For the attachment list, that callback merges each sorted part into the growing whole list. The rows are large, so every merge moves the accumulated list again, all while the other shards wait. I want merge to only collect parts cheaply. Then one optional worker-thread step, run once after the last merge, puts the list into its final shape. Because `last` is only true when every other job has finished with `run->all`, that step needs no lock. Sorting inside firstRows or the final main-thread callback would move heavy work onto the main thread, so I keep it on the worker.

The step should be skipped when the run has been stopped. If it throws, I log with the request's logPrefix and clear the list rather than deliver a half-built one. Since the hook is optional, other requests keep working unchanged. A test should check that every shard's rows appear exactly once, newest first, and that a broken shard still leaves the others.